Two separate private copies of the UTF-8 encoder exist for the settings text code, and they have drifted. The copy beside the single-byte code-page table stops at three-byte sequences and would write wrong bytes for any code point above U+FFFF. We want one correct encoder that both decoders share, so their output cannot diverge again.

Right now this file has its own anonymous-namespace AppendUtf8 taking std::uint32_t. It covers all four UTF-8 lengths and is used after the UTF-16 decoding, where surrogate pairs produce supplementary code points. The other decoder, which maps high bytes through the kHigh table, has its own AppendUtf8. That one's last branch treats everything from 0x800 up as three bytes, so 0xE0 | (cp >> 12) would be wrong for cp at 0x10000 or above. The table entries shown are all BMP values, so this is probably not a live bug yet, but the copy is a trap.

I'll keep the four-branch version, expose it from the text-decode unit with a char32_t parameter, and include settings/text_decode.h here. The header still needs a check that it declares the function. Callers here that pass std::uint32_t should convert implicitly. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that a UTF-16 surrogate pair still yields a four-byte sequence and that code-page output is unchanged.